A text edit field with its icon placed at the top (ICON_TOP) and a top gap only one pixel high should still show the icon in that single row, using the icon's middle row, horizontally where it normally sits, with nothing spilling into the row below. This narrow case needs to be pinned down by the text edit look tests so it cannot quietly break.

The look test for the text edit checks the reference pictures for the entry fields, but nothing exercises an ICON_TOP field whose top_gap is tiny. With a one-pixel gap, the code that fits the icon into the gap has to pick a single source row and clip everything else. A rounding step or a strict bound there could easily produce zero rows or the wrong row, or let the icon overlap the field below. The drawing code still needs a look to confirm how it centres and clips for this gap. The right result is the icon's middle row at the object's top edge, row 3 for an object placed at y 3, and nothing at row 4.

In EveryLookMatchesItsReference, after the dialogs2 comparison, I repaint the ground with halves[0] and build a fresh WM_TEXT_EDIT at (5, 3), 190 by 100. I set ICON_TOP, top_gap 1 and the icon, then draw it. I check three things in one tuple comparison: the leftmost column showing icon_colour is 95, pixel (104, 3) is icon_colour, and pixel (95, 4) is not. A pixel assertion reads better here than another reference image. While I'm in the fixture, I fold the SetUp and TearDown bodies onto single lines. They behave the same way: both still clear use_onscreen_keyboard around the base class calls.